The Win32 emulation layer is hard-wired to the Qt desktop. The window-class code calls the widget binder and the tooltip class directly. GetCursorPos reads QCursor. The folder picker falls back to QFileDialog. Because of this, the core window and user32 code cannot be built or tested without a live Qt GUI, and a headless or alternative host has no way to supply its own behaviour. The goal is to make the desktop-facing pieces pluggable, so the core works with no desktop attached and gives neutral results when none is present.

Today WindowClasses reaches straight into two concrete GUI pieces. In prepare it asks ToolTipClass::prepare whether the record is a tooltip. In destroyed it tells WidgetBinder to forget the record. The widget queries (widgetDefault, widgetRect, widgetVisible, clientOrigin, placed, shown, activate, releaseCapture) go to WidgetBinder::instance(), and some also consult ToolTipClass: widgetRect and widgetVisible chain the two with ||, and placed notifies both. The same coupling shows up elsewhere. GetCursorPos calls QCursor::pos(), and PickFolder falls back to QFileDialog when no picker backend is set. Every translation unit that touches windows therefore pulls in the Qt widget stack, so the core cannot run without a GUI.

I want one seam instead of many direct calls. I'll put a DesktopWindows interface behind a process-wide pointer with setDesktopWindows and desktopWindows accessors, kept in an anonymous namespace next to WindowClasses. WindowClasses then talks only to that interface. The binder-then-tooltip chaining moves behind it, so the Qt implementation decides the order of tooltip and widget handling. One alternative is to keep WidgetBinder and ToolTipClass and just stub them out in tests. The code suggests that, but it still links the Qt pieces and spreads the null handling across two singletons. A single injected object keeps the core free of those headers, which is the point. The folder picker already has a backend pointer, so I'll add a separate desktop-level fallback there rather than reuse the test override slot. That way a test-installed picker still wins over the desktop one.

The main edge case is having no desktop at all. Each forwarding function needs a defined answer when g_desktop is null. prepare falls through to the registered class lookup. destroyed still resets record.extra, so a tooltip's widget is still released. widgetDefault must set *handled to false and return 0, so callers fall back to default processing. widgetRect and widgetVisible return false. The void notifications become no-ops. GetCursorPos reports {0,0} but still returns TRUE, and PickFolder returns an empty string, which callers probably already treat as cancel. The pointer is read outside m_mutex in most functions and inside it in prepare. Installation probably has to happen once at startup, before any window exists, and I should check that the Qt startup path does this.

Outside this file, I need to write the DesktopWindows header and a Qt implementation that wraps WidgetBinder, ToolTipClass and QCursor. The application's startup also has to install both that object and the desktop folder picker. Otherwise the real app quietly loses tooltips, cursor position and the folder dialog. Any includes of ToolTipClass.h or WidgetBinder.h left in the core should go.

Tests should pin down the headless defaults: widgetDefault leaves handled false, widgetRect and widgetVisible return false, GetCursorPos yields {0,0} with TRUE, and PickFolder gives an empty string. With a fake desktop installed, they should check that prepare short-circuits when the desktop claims the record and that destroyed forwards the record and still clears extra. They should also check that cursorPos flows through GetCursorPos, and that an explicit folder picker backend takes precedence over the desktop one.